Evaluation state lives in thread-local globals: the nesting level, maximum value size, interrupt watch, current session and spending budget. A host function that calls the process-wide Evaluate from inside a session's evaluation should stay within that session's limits. What each evaluation may read and spend should be explicit per call, not hidden on the thread.

Today, Evaluate in the process-wide tables calls EnsureSymbolTables and then EvaluateOwned with nothing else. It relies on whatever thread-locals a running session has set, such as the nesting level, maximum value size and budget. The rest of the evaluator now takes a Context by reference. So Evaluate has to build one and register it on the thread with a ThreadContext. That way an evaluation started from inside a host function continues the enclosing one. I pass ownLimits as false because the process-wide call has no limits of its own. With an evaluation under way, it inherits the nesting level, the interrupt flag, the value-size cap and the remaining budget, and it hands the spent budget back when it ends. With none under way, it gets only the thread's caches, and a default Context probably leaves it unlimited.

The Context has to outlive the ThreadContext, so I declare it first. Tests should pin down a few cases. A session with a step or time limit whose host function calls Evaluate should still report "Evaluation took too long." when the inner work runs long, and the inner work should count against the outer budget. A plain top-level Evaluate should still work with no limits. The test helper needs the same pairing so that handlers called directly get a registered context.